After Move Down, Sort, or an undo or redo that moves rows, the current cell follows its entry but can end up scrolled out of sight. The table should bring the current cell into view so the user can see where the entry went.

GridCommand::undo ends with showConcerned(true). Commands that touch cells tell the views through the model, with concernCells and concernRow, and the form answers with showConcernedCells and showConcernedRow. A reordering has no such hook, because the current cell simply travels with its entry. The indexChanged handler, showCurrentCell, refreshes what the cell shows but probably does not scroll the table. Commands only know EntryGridModel, not the form. So I give the model a concernCurrentEntry call that emits currentEntryConcerned, and I make that the default body of GridCommand::showConcerned. The form connects the signal to revealCurrentCell. Commands that override showConcerned keep their own behaviour, but I still need to check that ReorderCommand and MoveDownCommand really fall back to the default.

The first push of Move Down and Sort goes through pushStep, not undo or redo, so those click handlers call revealCurrentCell themselves. Sort only does this when the order actually changed. Separately, the add form's name warning currently goes through renameWarning, which depends on whether the rename dialog is visible. I split out sharedNameWarning so that a new entry, which has no row yet, passes 0 and counts every entry of the name. A test should sort so the current entry moves far off-screen, then undo and redo, and check that it stays visible each time.